The TeskCloudClient tests that check a disconnect is final sleep for a fixed time and then look once at the events and the server's request count. They do not show that nothing happened in the meantime, such as an event appearing and then vanishing. One test also guesses that the connection close has arrived after a flat 100 ms, which can be wrong on a slow machine. These tests should prove that nothing is reported and nothing reconnects for the whole window, and they should wait for the real waiting-to-reconnect state instead of guessing it.

Today DisconnectWhileReadingReportsOfflineOnceThenNothing calls disconnect, sleeps 600 ms with QTest::qWait, and then compares the event list and checks that the server saw exactly one request. DisconnectDuringTheWaitIsSilentAndFinal sleeps 100 ms on the assumption that the close has arrived by then. It disconnects, sleeps 800 ms, and checks again. Neither sleep pins down what the test names claim, which is silence for the whole interval. The 100 ms sleep is a race: if the close arrives late, the disconnect happens while the client is still reading, and the test exercises a different path from the one it names.

I will use testing_support::holdsThroughout from support/Quiet.h, the same helper the terminal pipeline tests are moving to. The condition I watch is that the events list keeps its size (3 after offline, 2 when the disconnect comes during the wait) and that server.requests().size() stays at 1, for 600 ms and 800 ms respectively. I add comments saying these spans are three reconnect delays and twice the reconnect delay, so the window still covers any reconnect that would have fired.

For the second test I replace the 100 ms guess with QTest::qWaitFor on client.isWaitingToReconnect(), with a 5000 ms limit. That way the disconnect really lands during the wait. I keep the exact event-list comparison after the watch, so the order is still pinned. The separate request-count check becomes redundant because the watched condition already covers it.